When a folder or drawing name contains a ";", layout handling breaks. Activating a layout and renaming it both cut the identity at the first ";", so they end up with the wrong drawing path. Page setup derives the drawing path by its own rule. Every place that needs a layout record's drawing should get the same, correct path.

A layout record's Gesamt is the drawing's identity, then ";", then the layout's name. activationTarget and renameRecord find the drawing by cutting at the first ";", so a folder such as "/p;q" gets truncated. CmdPageSetup instead drops the layout's length plus one from the end of Gesamt. That copes with a ";" in the folder or the layout name. But for a record with an empty Layout, it would probably cut off the last character of the path. Three sites, two different rules: that is the real cause of the problem.

Rather than patch each site, I will add one shared function next to layoutGesamtOf. It returns Gesamt without the ";" and layout name, and the whole Gesamt when there is no layout part. Every caller will use it, and CmdPageSetup will need the records/CAcadobj.h include. renameRecord will rebuild the identity as the drawing plus ";" plus the new name. The activation validity check should still only ask whether any ";" exists. Tests should pin down a plain record, a ";" in the folder, a ";" in the layout name, and a drawing record with no layout.